When the user presses Ctrl-C while non-daemon threads are waiting on runs, the host process does not exit. Python joins those threads before the module's exit cancel runs. The agents run in process groups of their own and never see the signal, so the threads wait until the agents finish on their own. After a KeyboardInterrupt the live work should be stopped before that join, so the host exits at once. Every other kind of exit should still let threads finish their runs. Work started after the exit's cancel has begun should be refused, not launched.

Today `prepare_runtime_use` registers one `atexit` handler, `_cancel_live_work`. It calls `runtime::live_work().cancel_all` with the interpreter lock released and waits up to `exit_settle_limit` for the work to settle. `atexit` only runs after Python has joined its non-daemon threads. After a Ctrl-C the main thread dies with KeyboardInterrupt, and any worker thread blocked on an agent keeps waiting. That agent sits in its own process group, did not get the SIGINT, and is never cancelled, so the host hangs until the agent happens to end. A handler that only runs after the join cannot fix that.

I need a hook that runs after the main thread ends but before the join. `threading._register_atexit` is that hook: Python's shutdown calls it at exactly that point, and `concurrent.futures` uses it to stop its workers. I considered wrapping `sys.excepthook` or installing a SIGINT handler. Both would take over things that belong to the host application or to asyncio, so I rule them out. The hook should stop work only when the main thread ended by KeyboardInterrupt. A normal exit, or a SystemExit, should still let threads complete their runs. To detect the interrupt I read `sys.last_exc`, and `sys.last_value` before 3.12, which the interpreter sets when it prints an uncaught exception. The first of these that is set and not None decides. The hooks run last-registered-first, so I import `concurrent.futures.thread` before registering. That way the executors' joining hook runs after mine has already ended their waits. Registering can fail in two ways. A RuntimeError means the threading shutdown has already begun, and I count that as done so I do not keep retrying. Any other failure, such as an import error, is cleared and left for the next use to try again. The `atexit` registration stays for the plain cancel, and I factor both registrations through one small `call` helper.

Cancelling only helps if nothing new slips in afterwards. `cancel_all` now refuses new enrolments, so the launch path needs an admission step. `admit` makes sure the handlers are registered, tries `try_enrol` with the caller's cancel callback, and returns nothing when it is refused. Otherwise it returns the place together with `runtime::this_process_environment()`. Callers must change with it. The runner, for example, turns a refused admission into a failed outcome built from `RunError::cancelled()`, and passes the admitted environment and place into the launch.

The main-thread record also needs work. Right now it is an atomic, rewritten in the child by a `pthread_atfork` handler. The waits that consult it need to be fork-aware anyway: a fork made by a signal handler during a wait leaves the run belonging to the parent. So I tag the recorded ident with `runtime::fork_generation()` instead. `on_main_thread` re-reads `threading.main_thread()` whenever the generation has moved, which makes Python's own record in the child the authority. Because `record_main_thread` calls into Python, this path runs under the interpreter lock. The plain variables are therefore guarded by that lock, and the atomic and the atfork handler go away. Callers have to query `on_main_thread` while they still hold the lock, before releasing it for the wait.

Some edge cases need care. The shutdown hook may run when no work is live; `cancel_all` should then return quickly, though that is worth checking. The interrupt check must not raise. `PySys_GetObject` returns borrowed references or null, and I treat null and None alike.

Tests should pin these down. A Ctrl-C in the main thread while a non-daemon thread waits on a long agent should make the process exit promptly and leave the agent killed. A normal exit in the same setup should let the thread's run finish. A run attempted after the exit cancel has started should get the cancelled outcome. In a forked child, `on_main_thread` should report the forking thread. Finally, using the module first during threading shutdown must not keep retrying registration.